Several parts of the codebase each check and normalise two-letter country codes on their own. They are the popularity CSV import, the AI markets action, the Apple store client and Apple link parsing. Each also repeats small ASCII helpers such as digit and letter checks. The copies drift apart in how they trim, lower-case and test letters, so one input can be accepted in one place and rejected in another. I want one shared, consistent rule for what counts as a country code and how it is normalised. Existing error messages should stay as they are.

In the import row parser, `parse_country_code` trims white space, lower-cases with the full Unicode `to_lower_case`, and accepts exactly two characters in 'a'..'z'. The file also has a local `is_ascii_digits` used by `has_dot_grouping`. The other call sites differ in small ways. The Apple store client trims and uses `ascii_lower`. The markets action trims and lower-cases, then tests letters in both cases. The link parser checks the first path segment by hand. That spread is the problem, and the import parser is one of the copies.

I am moving the rule into quor-core's vocab as `normalize_country_code`. It trims, applies `ascii_lower`, and requires exactly two ASCII letters. Here I drop the local helpers and `<algorithm>`, call `quor_core::is_ascii_digits` from the ascii header, and call the shared normaliser in `parse_import_row`. The CSV-level default country goes through the same function. I am keeping it as an optional-returning free function rather than one of the existing wrappers, because each caller builds its own error: a message string here, `AppleStoreError` in the store, and the fmt message in the markets action.

The observable change is that input is lower-cased with ASCII lowering instead of Unicode lowering. Before, a non-ASCII character could in principle lower-case into something that passed the letter check. Now anything outside ASCII letters is rejected. The markets action also moves to ASCII lowering. Tests should pin down these cases: " US " becomes "us", "u1" and "usa" are rejected, and an empty country cell still leaves the country unset. The "unrecognised country" message should keep quoting the trimmed cell. `has_dot_grouping` should still accept "1.234.567" and reject "1.23".